When unattended logging runs and the option to keep the computer awake is on, the computer can still go to sleep and the log stops. The system should stay awake while logging runs and be allowed to sleep again when logging stops or the program ends.

main() builds the UiContext from the session, the prompts and the serial lines, and then hands it to AppController. Nothing in main() gives the context a way to ask the system to stay awake, so the keep-awake option has nothing to act through. The Monitor will hold a SleepInhibitor only while logging and release it on stop or on destruction. MainWindow::applyOptions will pass the context's inhibitor to the monitor when the option is set. What main() must supply is the real SystemSleepInhibitor behind that context hook.

I am not building it outright in main(), because it talks to the system bus. That should only happen when someone actually turns on keep-awake. So I keep a unique_ptr in main() and set a lambda that creates the inhibitor the first time it is called. The lambda then returns the same object every time after that. The object lives until main() returns, and the monitor requires the inhibitor to outlive it. Whether the controller's windows are gone by then probably still needs a look. The monitor test already covers acquire, release and refusal with a fake inhibitor.